The type that editors fill in to declare their controls is called `EditorSpec`. It is a full declaration of a form: name, title, tabs, frames, bindings, watch and load rules. It is not a loose spec. The type, the local variables and the `setup` parameter should carry a name that says this, so the editors and the base class read consistently. Behaviour must not change.

Today every editor builds a local `EditorSpec spec`, fills in fields such as `formName`, `decimalPointParam`, `decimalPointTwin` and `bindings`, and hands it to `EditorBase::setup`. The base class moves it into `spec_`. It then reads `spec_` throughout: `watchAll`, `isOnVisibleTab`, `onTabChanged`, `loadOffline`, and the `formName()` and `bindings()` accessors. The header comment also says editors declare their controls "as an EditorSpec". I want one consistent name, `EditorDefinition`, used everywhere. That means the type, the `setup(EditorDefinition definition)` signature, the member `definition_` and each editor's local `definition`.

This is a pure rename, so it has to touch every user in the same step: the base class, the header comment, FrmConfSLAVE, FrmItemNumber, and the test editors, including this FeatureEditor. A type alias kept for the old name would let half-renamed code linger, so I am not adding one. The remaining users still need a search across the project. Field names and the order of logic inside `setup` stay the same. The existing tests should pass unchanged: FeatureEditor still binds its scroll bars, switches and options, and its RESET button still increments `clicks`. If the old type or member name is left anywhere in the code, the build fails, which catches it.